Analyzing large RSS feeds is slower than it should be. For each item, the time spent grows with how many children the item has multiplied by the number of fields we look up, so items with many children become expensive. Splitting a tag's attributes also costs more than a simple scan of the text would.

I want each item, and each attribute string, to cost roughly one step per child or character. The parsed results must stay exactly as they are. That means the same fields and the same defaults, the same "-1" fallback for incomplete notice groups, and the same `InvalidRSSFeed` errors for missing required fields.

Right now `AnalyzeItem::operator()` finds each field by a separate lookup from the item element. `TITLE` and `CATEGORY` go through `Pimpl::Find`. `DESCRIPTION`, `ENCLOSURE` and the five notice names each go through `parser.FindPath` with a one-segment `Path`. Each of those lookups probably walks the item's children from the start. So one item costs about the number of names times the number of children, and an item with many children pays that on every field. The notice group loop stops at the first missing name, but when the group is complete it still makes five full scans.

My plan is to walk the item's children once, starting at `transport::Child(element.Element(), 0)`. For each child I take `transport::TagId` and keep the first child seen for that id in a `std::array<Parser::Iterator, HTTP::TagCount + 1>`. After that, every field lookup is `first[HTTP::TagId(name)]`. I size the array at `TagCount + 1` on the assumption that ids run up to and including `TagCount`, probably with the extra slot for unknown tags. I need to check that against `TagId`. I also need to check that a default-constructed `Parser::Iterator` reports `IsEnd()`, because the empty slots depend on that.

I could have kept the path lookups and just cached their results. That would still scan once per name. Indexing by tag id turns each lookup into a constant-time step.

Keeping "first child" matters because the old single-segment lookups probably returned the first match, and a repeated `CATEGORY` or `ENCLOSURE` has to resolve the same way as before. The `required` helper now throws `InvalidRSSFeed` itself when its slot is empty. I believe that matches what `Pimpl::Find` does on a miss, but I should confirm it.

`CATEGORY` was previously found once and then read twice, for its text and its attributes. Now it goes through `required` for the text and `AttributesOf(find("CATEGORY"))` for the attributes. A missing category still throws before the attributes are reached. For the notice group, `std::all_of` over the five names replaces the early-exit loop, and the `required` calls inside that branch cannot throw. A missing description or enclosure still reads as empty, as before.

The attribute side has the same kind of cost. `SplitAttributes` uses a static boost.xpressive regex: a name of letters and digits, optional blanks around `=`, then a quoted value of at least one character. A regex search can retry from every position inside a run that fails. I'll replace it with a hand scan that follows the same grammar. A name begins where its alphanumeric run begins, because a shorter prefix would be followed by another alphanumeric character rather than `=` or a blank. So when a run fails I can jump to its end instead of retrying from each position inside it. After a match the scan resumes past the closing quote, just as the regex iterator did. Blanks inside the value still collapse to a single space, and the `'\0'` exclusion stays.

The edge cases to watch are an empty value `""`, which must not match, and an unterminated quote. I also need `isalnum` called through `unsigned char`, so that bytes with the high bit set don't trigger undefined behaviour.

Tests should pin down several things. A repeated `CATEGORY` must give the first one's text and attributes. A missing `TITLE` or `CATEGORY` must throw `InvalidRSSFeed`. A missing description must read as empty. Four of the five notice names must produce "-1", and an empty `NOTIFYDATE` must fall back to `pub`. For `SplitAttributes`, I want cases with blanks around `=`, an empty value, a missing close quote, `abc-def="x"` yielding `def`, and whitespace collapsing inside values. A large item with many children should also finish in time proportional to its size.